When the list box's own scroll bar reports a position above 65535, the list does not receive the same scroll message the platform would send for that position. Lists whose scroll range goes that high should scroll identically whether the platform or the bar drives them.

TSkListBox::ScrollBarScrolled turns the bar's report into a WM_VSCROLL and sends it through Perform, so that VerticalScroll handles both sources the same way. Today it clamps the position to 0..0xFFFF before packing it into the WORD. The platform does not clamp; its message carries only the position's low 16 bits. For any position beyond 0xFFFF, the two sources therefore send different values. Whatever VerticalScroll does to handle large positions probably expects the platform's truncated form, and I still need to check that. A clamped 0xFFFF would mislead it.

The fix is to pack position & 0xFFFF, the same bits the platform would send. I will keep the comment accurate about this. A negative position also ends up as its low bits rather than 0, matching the platform's behaviour. A test should drive the bar past 65535 positions and check that the list's top item matches what a platform WM_VSCROLL with the same code would produce.